Running the black-box tests starts the real client, which probably writes its cache and preview into the developer's own cache folder. That leaves test leftovers among real user data and lets old files affect later runs. Each test run should use its own throwaway location.

Today startClient copies the system environment, forces QT_QPA_PLATFORM to xcb and launches TAVERNLY_CLIENT. Nothing redirects where the client keeps its files, so its cache, and probably the preview it saves, go wherever the user's XDG cache points. I want the test to own that location. I'll give BlackBoxTest a QTemporaryDir member, so the directory exists for the whole test object's lifetime and is deleted afterwards. Then I'll set XDG_CACHE_HOME in the child's environment to a "cache" path inside it. I'm overriding only the environment variable because the client needs no change that way, and the variable is what Qt's standard cache location reads on this platform.

The "cache" subfolder won't exist when the client starts. I'm assuming the client creates its cache path itself, and that still needs a look. If the temporary directory can't be created, the path is meaningless, so the test should probably check m_home.isValid() before starting the client. It would also be worth pinning down that the client's cache files appear under the temporary folder.